Many end-to-end test files each define their own copy of the program directory constant, and several also carry identical local helpers that read a whole file. The copies are duplicated and inconsistent: some end in a slash and some do not. The tests should share one definition of each so that they stay consistent and are easier to maintain.

This calendar test file defines kProgramDir from VELMORA_PROGRAM_DIR and has its own ReadAll, which opens the path in binary mode and returns its bytes as a string. The constant is repeated across the other e2e tests, and the reader across some of them. Some of those spell the directory with a trailing slash, VELMORA_PROGRAM_DIR "/", and build paths by concatenating onto it. I want to move the directory into a shared program_dir.h and the file reader into file_bytes.h, and have this file include both in place of its local copies. In the Notes tests, the slashed form becomes kProgramPrefix, so "kProgramPrefix + vlrun" keeps the same meaning.

The edge case is the slash. The slashed and unslashed spellings must keep distinct names so that no call site silently loses or doubles a separator. For this file I assume the shared kProgramDir keeps the unslashed value and that the shared ReadAll has the same signature and binary behaviour, but the headers still need a check to confirm it. Every file that drops its local definitions has to include the headers. Files that keep a local ReadAll or ReadWhole must not clash with the shared one in their anonymous namespace. The calendar tests should still build and pass unchanged.